Whole-file saves each carry their own temp-file-and-rename code, and the copies disagree: some flush to disk and some don't, and permissions are handled differently. The header comment on DiskFile::WriteAll still says it "creates or empties" the file. Saves should all behave the same way. They should be durable by default, with an opt-out for small files that are saved often. A failed save must leave the old file intact.

Today DiskFile::WriteAll and WriteAllText go through a private ReplaceFileAtomically in the source file. It makes a uniquely named temp file, copies the old file's mode, writes, closes and renames, but it never calls fsync. The chart save has its own ReplaceFile with no fsync and a fixed 0644 mode. The text-file CreateNew does fsync and uses link. So the same operation gives different guarantees depending on which caller does it. I'll make every one of them call the shared writer in util/atomic_file.h. DiskFile's two writers get a durability argument that defaults to synced, so current callers get the stronger guarantee and hot paths can opt out. I'll also fix the header comment.

The rules have to stay as they are. A null buffer or n = 0 returns false without touching the file. Empty text still leaves an empty file but returns false. I still need to check that the shared writer keeps an existing file's permissions the way the old DiskFile code did. It probably does not create parent folders, since other callers create them first. Tests should check that a failed write leaves the old content, the empty-text result, and that both durability modes write identical bytes.